The rider editor screen tests, and several neighbouring suites, check facts that other tests already own. Examples are the undo ids and the redo dropped after a new edit, the copy's bytes when a rider is saved elsewhere, the break slider's exact mapping, and a track naming its rider file. One regression then fails in many places, and every small change in behaviour means editing several tests. I want each fact checked by exactly one test. Where a test relies on another test's check, a short comment should name that owner, so the suites stay fast to read and to maintain.

Today the screen tests drive whole gestures and then re-check much of what the lower-level suites already cover. TheEditorTakesTheRiderInUseUnlessItHoldsUnsavedEdits asserts that the editor is entered and left, and counts points after the chain, before it reaches its own point about which rider the test ride uses. UndoTakesBackOneEditAtATime also checks that ids come back exactly, that references stay live, and that a new edit drops the redo. Those belong to the random undo test. SavesAndLoadsChangeThingsOnlyWhenTheFileIsWhole compares the copied file's bytes and the untouched same-named file, which the paths test covers. The toolbar test walks the break slider on to 10000, which is really the widget test's pointer mapping and the settings test's meaning of a value.

The cost is overlap. A change in how undo restores counters, or in how a slider maps pixels, breaks tests that are not about it, and whoever reads a failure has to work out which test truly owns the fact. I keep one distinctive expectation per test. Where I drop a check, I add a comment or a stream message naming the test that covers it, such as "the copy's bytes and its free name are the paths test's".

AStifferLinkSavedUnderANewNameRidesAndIsNamedByTheTrack mixes three concerns. These are the toolbar reaching the selected link, the save under a new name, and the track file naming the rider. I would rather not keep it as a separate end-to-end test. I fold its toolbar half into the toolbar test and rename that test ToolbarButtonsAndSlidersReachTheSettingsAndTheSelection: select the link tool, pick a link, drag the stiffness knob, and expect the chosen value below 0.5 on both the settings and the link. That the changed body rides already follows from the first test's test ride. The track naming "riders\\stiff.rider" probably lives in the track file tests, but I still need to confirm that before dropping it. Once the test is gone, the includes for cmath and track/track_file.h are no longer used, so they go too.

Some of the checks I remove are ASSERTs that guard later steps, so I look at each one for what follows it. In WithNoPointTheTestRideLeavesTheRiderInUse, the check that the body is empty after delete stays, so the point of that test is still guarded. The break slider keeps a single 6 px drag and its expected 0.94 squared, with a comment tying the 94 to the widget test's mapping. In the sprite test, link is taken from editor().body.links.front(), so whether that list can be empty there needs a glance, though the earlier click selects a link.

The other suites get the same treatment. The rider file test drops its temporary-file and old-file checks, which belong to the track file's failed-save test, and becomes AFailedSaveKeepsTheRidersPath. The per-cut log line goes, with a note that the log lines are checked above and in the damage table. The autosave test leaves the byte comparison of a version to the recovery test. The delete test in the editor unit suite keeps the point and link counts, the selection, the joint pick and the focus. The body-handle test stops checking empty handles, because the hover test exercises them. Some removals get a comment naming the owner.

What each remaining test pins down should be obvious from its name. The first test checks that the test ride uses the edited rider and that the temporary file never names it. The undo test checks point counts through Ctrl+Z and Ctrl+Y. The save and load test checks that only a whole file changes anything. The toolbar test checks that buttons and sliders reach the settings and the selection. Finally, I run the full suite to make sure every check I dropped is really covered where its comment says.